The fake network printer used in tests always listens on 127.0.0.1 with a port it picks for itself. That rules out testing the "this computer's network" search step, which sweeps a subnet on one fixed port and should find several printers at different addresses. To test it, we need several fake printers on distinct loopback addresses, say 127.0.0.20 and 127.0.0.21, that can share a chosen port. The default fake should keep working exactly as it does today. Asking for an address outside loopback should fail loudly and not bind anywhere else.

Today the fake printer builds every socket address with a helper that takes only a port and fixes the host to INADDR_LOOPBACK. The same helper serves `bound_socket`, which binds the listener, and `fill_backlog`, which connects filler sockets to the listener to jam its queue. `address()` formats "127.0.0.1:PORT" with a literal host, and the bind error message hardcodes 127.0.0.1 too. The default constructor has no parameters, so a test cannot choose the host or the port.

The network-search tests I want to write sweep a /24 on one port, with the local address reported as 127.0.0.1. Each printer on that subnet therefore has to sit on its own loopback address and all of them on the same port. With the current code I cannot put two fakes on one port, and I cannot place any fake anywhere but .1. So the host and port have to become constructor inputs. I'll use a small aggregate, `Place`, whose defaults are "127.0.0.1" and port 0, meaning a free port. That allows designated-initializer calls such as `{.host = "127.0.0.20"}`. The parameterless constructor delegates to `Place{}`, so existing callers behave as before. I prefer this to adding a setter or a second fake class, because the listener is opened from the constructed state and the host has to be fixed before that happens.

The loopback helper will take the host string and parse it with inet_pton. It throws if parsing fails or if the top octet of the host-order address is not 127. That keeps the fake on loopback even when a test passes a typo or a real LAN address, and a fake printer on a real interface would be a surprise. Linux answers on all of 127.0.0.0/8 without extra configuration, which is what makes this approach work. Because `fill_backlog` reuses the helper, it must connect to the chosen host, or it would fill the wrong listener. The bind error message should report the real host. `unused_port` can stay on 127.0.0.1, since it only probes for a free port number. Binding a second fake to a port taken from the first one, on a different address, should succeed: the addresses differ, and SO_REUSEADDR is already set.

The header needs a `host_` member stored next to `port_`. `host()` should return that member instead of the literal. The comments about "127.0.0.1:PORT" become "HOST:PORT", and the class comment should mention that the address and port can be chosen. The command fixture and the painel search tests will probably use this together with a loopback-only prober. I still need to check how those wire the port.

The tests should cover these cases. Two fakes on .20 and .21 sharing a port are both found by the subnet step. One of them answers the model query and the other stays silent, so both the named path and the plain path get exercised. A non-loopback host throws. The default fake still reports "127.0.0.1:PORT". Backlog filling on a non-default host is worth a quick check as well.